Every page class hand-writes the same ui() accessor, which loads the page and then returns ui_. That is the same boilerplate in many headers, in two different layouts, and each new page has to copy it. The accessor should be defined once for all pages, with the same lazy-load behaviour, and no page should declare it itself.

Today Form159Druvel derives from rf::Page and declares its own public Ui &ui(), which calls load() and then returns the private ui_. Many other forms carry an identical copy. Some write it on one line and some over several, but all do the same thing. I want the accessor defined once in a CRTP base, rf::UiPage<Derived>, which presumably derives from Page and keeps load(). A plain virtual in Page will not do, because each page has its own nested Ui type. The template can name Derived::Ui and reach ui_ through the derived pointer.

Each page then derives from rf::UiPage<Self>, passes its name to the UiPage constructor, drops its own ui(), and declares friend UiPage so the base can read the private ui_. The base itself lives in the page header, and that header still needs a look. Callers keep calling ui() and need no change. A test should check that ui() still triggers load() before returning, and that it returns that page's own ui_, with widgets filled in after build().